On the standard chart, the close line joins each day's close to the next older day's close. When the visible window ends at the oldest loaded day, it still draws one more segment from that day toward the plot's left edge. That segment ends at whatever the following entry holds, which may be a close left over from a symbol shown earlier, or 0. The result is a misleading line. The line should stop at the oldest loaded day, and that day's buy/sell arrow should still be drawn.

Today BarPainter::closeLine always computes older = i + 1 and draws a line from day i's close to that entry's close, then draws the arrows. The loop in DrawPriceBars runs from start_index to end_index. When end_index is the oldest day the host has loaded, the last segment reads an entry past the loaded days. That entry can be stale data from a previous symbol or 0, so the line dives or jumps at the left edge. The cause is that the painter never uses where the loaded series ends; it only knows where the window starts.

One option is to stop the loop one day early, but that would drop the oldest day's bar and its arrow. A bounds check on the array would not work either, because the array is longer than the loaded days. So I want the painter to also receive end_index, and to work out, together with s.EndingIndexLimit, the last day that still gets a segment. I'll use LastSegmentDay from chart/core/line_segments.h for that, probably the same rule other line drawing follows. closeLine then draws the segment only when i is at most that day, and it always draws the arrows. The print path also has to carry EndingIndexLimit into its panel data, and that still needs a check.

For tests, I'll load three days, put a leftover close of 19 in entry 4, and mark day 3 as a sell date. I'll expect exactly two segments, the last one from day 2 to day 3, one arrow polygon at day 3, and a width of 1 afterwards. The existing past-the-series test now has to set EndingIndexLimit beyond the series, 32767, so that it still raises ErrSubscript and still restores the width.